The printed history summary ends with the web address taken from the program's settings file. When that setting names a page on this computer, such as a local about page, the page prints a file path. That path means nothing to anyone reading the paper. When the setting points to a local page, the printed summary should end with the list and print no address. A real web address should still print as it does today.

Today the print path for history, through store::printedHistory and the data tool's "history … --pdf", puts the configured address at the foot of the page. It seems to take whatever the Website button would open. A local file path therefore lands on the printed page just like a web address does. The report window test shows the same problem: with no website set, the printed page ends with the address of the about page on this computer. I want to decide whether an address is worth printing at the point where the page is built. The Website button should keep opening the local page, because that is still useful on screen. Only the printed page should skip an address that is not a web one.

Edge cases are an absolute path such as /home/someone/brevalon/about.html, no setting at all, and probably a file URL. In the data tool test, I rewrite the settings file with a local path and rerun into local.pdf. The expected lines should equal the earlier expected list minus its last three entries, which carry the address. The report window test should expect only the heading, a blank line and the list. The comment above the test should say the address comes from the settings file.